Every velmora-tool subcommand repeats the same two pieces of boilerplate: it builds the "Aufruf: velmora-tool …" usage error by hand, and it sets the session's program folder before loading the support files. Both should live in one shared place, so the usage message and session setup cannot drift between commands.

In the FHR command, and in stats, credit, project, blocks and test, a bad argument count or a bad option returns Fail with the literal prefix "Aufruf: velmora-tool " plus the command's usage constant wrapped in QLatin1String, while sample, xml and template write the whole message as one literal. Each command except xml then sets session.programFolder = args.home and calls LoadSupportFiles, which makes each file include commands/SupportFiles.h. This is copy-paste. If the prefix or the load order ever changes, every command has to be edited.

I'll add two helpers to ToolSupport: FailUsage(const char*), which adds the prefix, and LoadToolSession(session, ui, home). Only ToolSupport will then include SupportFiles.h. FailUsage converts the usage text with fromUtf8 instead of Latin-1. That gives the same output as long as the usage strings are ASCII, which I should still check. A test should check that the FHR command's usage failure still prints the exact message and returns the same exit code as before. It should also check that support files still load from the home folder.